The table of play sprites is hard to read and review. It packs several entries per line, with uneven grouping, while the last entry sits on its own line. I want one entry per line so that the ids, the images and their order can be checked easily against the comment above the table. Future additions should produce clean one-line diffs.

Today spritesOfPlay lists its entries three to a line, then two on one line, then ScrollSprite alone. The order matters because the comment says the entries are in the order they are made, and that 198, 199 and 201 replace the title screen's pictures. The packed layout hides that order and invites mistakes when someone inserts or reorders an entry. I want one entry per line in exactly the current sequence. That is 200, 195, 196, 197, 198 and 199 with their cloud images, then FullScreenSprite with BackdropImage, SpriteSheetSprite with SpriteSheetImage, and ScrollSprite with ScrollImage.

This is purely a formatting change. No id, image pointer or position changes, and the trailing comma and closing brace stay as they are. Nothing elsewhere should need to change. If the project runs a formatter, its settings probably need a look so that it does not repack the table. A test only needs to confirm the table still compiles to the same count and order.